In the preset file manager, the only way to get presets off the device into a folder is the export action, which makes the user pick a destination folder first. Users expect to drag one or more selected preset rows out of the list and drop them straight into their desktop file manager, as they can with files elsewhere. Dropping should leave the preset files in the target folder, show a drag picture naming what is carried, and afterwards report the outcome: the summary toast, the user-IR and sound-clone warnings, and any per-preset failures.

Today the transfers code handles export through runExport. It closes the busy overlay, builds a summary with exportSummary, shows it with showOutcome, and lists any failedPositions through DialogHelper::showFailures with a retry into the same folder. Both runExport and exportSummary work out "whole" inline, and runExport builds the FailedItem list inline from failedPositions and failedReasons. A drag-out path needs the same whole-or-partial test and the same failure list. So I pull them into two anonymous-namespace helpers, wholeExport and failedItems, and have runExport and exportSummary call them. Their behaviour stays the same.

The drag itself starts on the page. dragPresetsOut makes a staging folder, starts a PresetDragExport into it, and hands a PresetDragData wrapping that run to a QDrag. What this file needs is the after-drag handling and the drag picture. Once the drag loop returns, the export may still be running. While it runs nothing else may ask the device for presets, so in afterDragOut I put up LoadingUtils::showLoading and wait on the run's finished signal with qCoro if isFinished is false. I take the run as a shared_ptr so it stays alive whatever the mime data's lifetime is. I don't poll, and I don't wait on the page, which may be gone by then.

If the user didn't drop, or the drop was ignored, I return silently after the wait. Cancelling a drag shouldn't produce a toast. On a drop I reuse exportSummary and showOutcome, so the wording matches a normal export. The normal export asks about user IRs and clones through a warningPrompt before writing. A drop can't stop to ask, because the target already has the files. So the IR and clone warnings come afterwards as warning toasts, one for irPresets and one for clonePresets. Failures still open showFailures, but with an empty retry. The destination folder belongs to the drop target and I don't know it, so retrying has nowhere to go.

dragPresetsOut titles the drag with presetTitle of the first position when only one preset is dragged. dragPicture draws that title into a rounded pill. It uses AppStyle::sourceFont(14), elides the text at 280 pixels, and pads the width by 28 with a fixed height of 32. The border is the accent colour and the fill is FileManageListItemWidget::selectedFill, so the picture looks like a selected row. It needs to respect devicePixelRatio to stay sharp on high-DPI screens, which is why the pixmap is sized by the ratio and then given it. That brings in new includes for QPainter, QPixmap, the app style, the list item widget, the drag data and qcorosignal.

Edge cases: a drop on a run that has already finished shows no overlay at all. A run where every preset failed still reports through the summary and then the failure list. Titles longer than the elide width are cut off with an ellipsis. An empty position list, or a staging folder that can't be made, is handled before this code is reached.

Tests should use a substituted drag runner that copies the drag's URLs into a temporary folder. They should check that the files arrive with the same bytes as a normal export, and that the mime data is recognised as our own so the list doesn't treat a drag back onto itself as an import. They should also check that the drag picture isn't null, and that an ignored drag produces no outcome toast and copies nothing.